When the main tracelon run writes its SVG or JSON output, it opens the target file directly. If a write fails part way, an existing picture or JSON file may be left truncated or partly written. The forms command already keeps the old file when a write fails. The main run should behave the same way: each output file is either written whole or left as it was.

In this file, `WriteFile` creates the parent directories and then opens an `ofstream` straight on the target path. It writes the content and reports "cannot write <path>" through an error string. Because it writes in place, a failed or interrupted write can leave a damaged file where a good one used to be. The forms command has its own `WriteText`, which writes to a ".part" file beside the target and then renames it into place. That is the behaviour I want here too. Rather than copy it a second time, I'll use one shared `WriteOutputFile` in a new header, `output_file.h`, and call it from both places.

The shared helper returns only a bool, so `Run` now builds the message itself from `options.svg` or `options.json`. The text is the same as before. The old `WriteFile` also created missing parent directories, and `WriteText` did not. I still need to check that the shared version keeps directory creation, or `--svg` into a new folder will start failing. Tests should check three things: a failed write leaves the earlier file untouched, no ".part" file is left behind, and writing into a folder that does not exist yet still works.